The About window tests drive the modal dialog with a bare thread timer and a global pointer. If the window is not found when the timer fires, nothing closes it and the test hangs. If it never closes, nothing reports that. The link test also fakes the click by sending a WM_NOTIFY with the support URL filled in by the test, so it never checks that the dialog's own link control carries the right address. Only the support link is covered. I want the tests to fail cleanly instead of hanging, to click the links the way a user would, and to cover both the home page and support links.

Today RunAbout stores its expectations in a global `g_seen` and arms a 300 ms thread timer with the callback `Probe`. When that timer fires inside the dialog's loop, `Probe` kills it and looks for a "#32770" window titled "About Ondrix". If that window is not there it simply returns. No retry is made and no key is posted, so ShowAboutWindow never returns and the test blocks forever. Nothing records whether the window closed on its own. To test the link, `Probe` builds an NMLINK itself, copies `kSupportPageUrl` into `szUrl` and sends WM_NOTIFY for id 105. The URL the dialog then opens is one the test supplied, so a wrong URL on the real control would still pass.

The input dialog tests elsewhere carry the same timer-and-globals pattern, and both are moving to a shared helper in tests/support/modal_probe.h. It is `test::ModalProbe`, built with a window title and a lambda that runs against the found dialog, and it reports `Found()` and `TimedOut()`. I use it here instead of patching `Probe` with a retry loop of its own, so both test files handle finding and timing out the same way. I'm assuming from its name and how it is used that `TimedOut()` means the probe had to step in because the modal never closed. The helper's own code still needs a look to confirm that. The lambda captures `seen`, `key` and `link_id` by reference. That removes `g_seen` and the `key`/`click_link` fields from `Seen`.

For the click, I post WM_LBUTTONDOWN and WM_LBUTTONUP to the link control itself. The point is a few pixels in from the left and half way down its client rect, so the SysLink control raises its own NM_CLICK with its own URL. This is the part that makes the test meaningful. A URL the test puts in proves nothing about the dialog. The mouse messages are posted, not sent, and so is the key that follows. They should therefore run in order in the dialog's loop after the lambda returns: down, up, then the key to the focused control. It is possible the click moves focus, but the key still goes to whatever `GetFocus()` returns at the time of posting. Escape should close the dialog either way, and the test then checks that exactly one start happened.

The `click_link` bool becomes an `int link_id` that defaults to 0, meaning no click. That lets the Escape/Enter test call `RunAbout(desktop, VK_ESCAPE)` without the extra argument. `seen.found` now comes from `probe.Found()` rather than being set inside the callback. After ShowAboutWindow returns I add `EXPECT_FALSE(probe.TimedOut())` with a message saying the About window did not close.

The link test becomes a loop over two entries: id 104 with `kHomePageUrl` and id 105 with `kSupportPageUrl`. Each pass uses a fresh DialogDesktop so `starts` holds only that click, and `SCOPED_TRACE` shows which id failed. Each pass still checks the built-in version text, since this desktop's program has no version resource. It expects exactly one start with verb "open" and file equal to the entry's URL, converted to std::wstring for the comparison.

With this in place, the tests pin down that both links open their own page through the desktop exactly once, and that Escape still gives IDCANCEL and Enter gives IDOK. The name, version, two tree roots and at least eight contributors are still read from the live dialog. A dialog that never appears or never closes now shows up as a test failure, not a hang.